Under a real window manager, a bubble that has the keyboard sometimes shows no sign of it. No ring marks the focused control and no caret blinks in the text field, even though typing works. This happens after the intention form is chosen from the character's or the tray's menu and closed with Escape. It also happens after the form is closed and opened again at once, and after the user clicks elsewhere and comes back. Keyboard users then cannot see where they are. Every bubble with the keyboard should show where the focus is, whatever the user did before.

Typing into these bubbles works, so the X focus reaches them. What goes missing is Qt's idea of the active window. When a bubble that had the keyboard hides, Qt drops it as the active window but keeps it as the focus window for a tenth of a second, in case the focus comes back. If the bubble is shown and given the keyboard again within that time, the new focus is no news to Qt, so the bubble stays inactive. An inactive window draws no focus ring and no caret. There is a second path as well. For a panel that refuses the keyboard, the native filter in PanelKeyboard swallows both focus-in and focus-out. A bubble goes back to refusing as it closes, probably before its focus-out arrives, so Qt never hears that the focus ended and keeps the bubble as its focus window for good.

I am fixing this inside PanelKeyboard rather than in each place that shows a bubble. When a panel that accepts the keyboard gets a real focus-in, meaning not one that only follows the pointer, it becomes Qt's active window if Qt has not made it so already. It does not do this while a popup is open, because Qt activates nothing then; it does once the popup closes. Focus-out for a refusing panel now passes through to Qt when that panel is still Qt's focus window, so Qt hears of the end of a focus it was told about. BubbleFocusDesktop gets a test that hides and reshows a bubble, both later and at once, and checks that it is the active window with a focus widget each time.

That unit test only pins down Qt's state. The user's complaint is about what is drawn, and the bug appeared with openbox, menus and the tray. So I also want a test against the real desktop that photographs the screen. FocusMarksTest builds on OwnDesktopTest. It starts openbox, trayer and the accessibility bus, and it skips if trayer or import is missing. It uses accessibility to find where the controls are, and takes screenshots of the root window with import.

To see a ring, the test compares pictures taken before and after a Tab. It counts the changed pixels in a band round the control, from two pixels outside its rectangle to three pixels inside, and subtracts the changes in the inner area. At least 100 such pixels must change for the mark to count as moving. A ring one or two pixels wide round a button gives a few hundred. To see the caret, the test waits up to three seconds for at least 8 changed pixels inside the field, because Qt's caret blinks once a second. The helper that counts plainly changed pixels lives in a new support header.

The sequence follows the reported cases. The form is opened from the character's menu (Up seven times, then Return) and closed with Escape, then the quick actions are opened by a double click. The same is done from the tray's menu (six Ups). The form is then opened with ctrl+alt+i, and after that with Escape followed at once by ctrl+alt+i. Next it is opened, left by a click at 300,500, and opened again. The test ends with the quick actions once more.

Before each picture, the test waits until the bubble is the active X window and the program has handled the keys. It then pauses a moment, so that the screenshots show what was drawn and not a frame in flux. The menu paths also cover the popup case, where activation has to wait for the menu to close.